Today every RTF picture the reader meets is decoded to a full image, however many or however large. A document or pasted fragment full of big pictures can make the reader hold a great deal of decoded pixel data. The reader should stay within a bound on decoded picture bytes, and the bound should count what the target document already holds when pasting. Pictures past the bound should be kept as read, not decoded, and should still report their size and pixel dimensions.

In insertKept, a "pict" or "shppict" group goes through PictureImage, and any non-null QImage becomes a document resource. Its displayed size comes from PictureSize. There is no budget, so decoding is limited only by the input size. Anything else, including a picture that failed to decode, becomes a KeptObjectType fragment with no size information. My plan is to have one reader call, ReadPicture, take the builder's PictureBudget and return the image, the size and the pixel dimensions together. When the budget is spent, the image comes back null but the pixels are valid. I want that case to be its own object type, PictureNotShownType, which carries ImageWidth, ImageHeight and PicturePixels. That way rtfdump and the writer can still treat it as a picture. Folding it into the plain kept type would lose that, and it would also be indistinguishable from undecodable data.

The budget lives in DocumentBuilder. ReadRtf starts it at zero. ReadRtfFragment passes pictureBytesHeld through holdPictureBytes, so pasted pictures share the bound with what the target document already holds. rtfdump has to report the sizes of unshown pictures and mark them as not shown. Tests should pin down three things: pictures under the bound still show at their size, pictures past it become not-shown objects with correct dimensions, and a fragment whose held bytes already exhaust the bound decodes nothing. The shared describePictures helper probably needs to learn the new type.